The trainer can save a model that is worse than the one already in the folder, or one that the next run refuses to resume from. Before a save it checks the weights only on the epoch's last batch, and only that they are finite. The loss it records is the epoch's running mean, which is not the loss of the weights it writes. I want a save to go ahead only when the weights would be accepted on resume and their loss over the whole training pair is not clearly worse than the loss that made the save due or the folder's model. The record should then hold that measured loss.

Today, when a save is due, `train` hands `unfitToSave` the last batch the epoch stepped on (`measureData`, `measureTarget`). That function checks `parametersFinite` and that one forward pass on that batch gives a finite loss, and nothing more. `saveModel` is then given `schedule.bestLoss`, the epoch's mean. That mean is built batch by batch, each taken before its step, so it never describes the weights that end up on disk. The last steps can make the weights worse and the record would not show it. A single batch is also too noisy to judge by. Nothing stops a weight from growing past the size the resume check refuses (`kLargestResumedWeight`, 1e4), so a run can write a model the next run throws away. And nothing compares the new weights with the model the folder already holds, so a bad epoch can overwrite a better model.

I'll measure the weights over the whole pair, in order, in batches of the run's size, with no gradients. That gives one number comparable to an epoch mean, and batching keeps memory to what training already uses. The dataset already holds `inputWindows` and `targetBlocks` as tensors, so I can keep references to them before the dataset moves into the loader, without copying. The loss has to be the one the epoch trained on, which is `before.phaseCounter`, not `schedule.phaseCounter`. The schedule may already have moved to the fine-tuning loss, and comparing a fine-tuning loss with a mean of the other loss would mean nothing.

For the resume rule I won't copy the checks. The resume file code gets `unresumableWeights`, which `readResumeFile` itself now uses, and I feed it the body arrays flattened to float on the CPU. That way the trainer and the resume check cannot drift apart. The loss comparison goes through the shared `lossRiseProblem`, with its 10 % factor and the 1e-4 negligible rise, so both trainers apply the same limits.

Comparing with the folder's model needs that model's loss, measured the same way. The model is whatever the run resumed from, or the last save it made. I'll keep CPU copies of its parameters. Its loss is measured only when first needed, by copying the stored weights into the network, measuring, and copying the trained weights back, all under `NoGradGuard`. The result is cached per loss kind (fine-tuning or not), because a phase change makes the earlier number useless. After a successful save, the kept copy becomes the saved weights with the loss just measured. This happens only if `record.modelStands(run.files.model)`, since a failed write leaves the old file as the folder's model. At start the folder counts as holding a model only if the model file or the bare-weights file exists. With none, the folder loss is NaN and only the due loss limits the save.

The record now gets the measured loss rather than the epoch mean, and the comment on `saveModel` should say so. `runTraining` builds the folder model and passes it to `train`, which needs the new parameter. The other trainer gets the same treatment with a plain folder loss. One edge case: `measuredLoss` divides by the batch count, which is only safe because a pair always has at least one window. That probably deserves a look.

Tests should pin down a few things. Weights with one entry beyond 1e4, or NaN, are refused with the resume check's reason, and the earlier file stays. A save whose whole-pair loss rises clearly above the due loss, or above the folder model's loss, is skipped and stays due. A successful save records the measured loss. Measuring the folder's loss leaves the network's trained weights exactly as they were.